The export benchmark's round mode still drives the station through process-wide state: a global ini name, global working folders, a data module set up by a free call, and database helpers that reach for an implicit connection. The station's configuration, folders, session and database now live in one station object that is passed explicitly, and the encrypted ini credentials depend on the ini file. The benchmark must follow so it builds and keeps measuring the same thing: one export run per process against its own server, with the station's memory and time reported as before.

Today a round writes a station ini with the WebService credentials encrypted by `EncryptText` from the plain text alone. It checks that `LoadConfig(ini)` returns the string "OK", assigns the global `IniFileName`, and calls `DataModule()`. It then opens the private database with `OpenDatabase(path, false)` and `CreateMissingTables(false)`, both returning bool. It sets the global `DirZip`, `DirTemp` and `DirRelatorios`, seeds `ProcDef` and `CaptureProcs` through `Executa`, `Transaction` and `Query`, which take no connection, and writes random zip packets under `DirZip`. Finally it loops over `ExecutaExportacao({})` until `Contagem` reports every process at Status 4 or the execution limit is reached.

None of that matches the station API any more. The state lives in a `TEstacao`. `LoadConfig` fills one and returns a result checked with `Ok()`. The database calls take the station and its `DB`. `ExecutaExportacao` takes the station, and encryption takes the ini path as a second argument. The other harnesses that share this API, the test station fixture, the interrupted-export child and the other benchmark, already work this way, so this file should read the same as they do.

I keep the station as a local `TEstacao` inside `Rodada`. Each round runs as its own process, as the header comment says, so nothing outlives the function and no other function here needs the station. The other benchmark wraps its station in a static accessor, but only because several of its helpers share it; that would add nothing here. Where `DataModule()` used to be called, I construct a `const TraceDoPrograma` from `estacao.Config`, as the child test does. It has to be declared after the configuration loads and before the database opens, and live until the round returns, so tracing covers the whole export.

The credentials must be encrypted with the same ini path that is later loaded, so I pass `ini` to both `EncryptText` calls and to `LoadConfig`. A mismatch would make decryption of Sec1 and Sec2 fail quietly at the first server call, not at load time. `CreateMissingTables` no longer takes the `false` flag; it takes the station and its `DB`. The error messages stay the same. Every seeding statement, the transaction, both queries and the zip path now go through `estacao.DB` and `estacao.DirZip`, so the rows and files land where the export will look for them. The export loop passes `estacao` itself.

The `Contagem` used in the loop now takes `estacao.DB` as its first argument. The helper is probably defined in this file, so its signature and body probably need to change too, to take the connection and build its `Query` on it. I should check that nothing else in the file still reads the old globals. `UConfig.h` drops out of the includes, and `UEstacao.h` and `UTrace.h` come in. The iteration limit, the seeding, the random generator seed and the timing stay as they are, so the numbers remain comparable with earlier rounds.

To verify this, a round against the server mode should still finish with the count of Status 4 equal to the number of processes within the execution limit. That shows the credentials decrypt, the uploads find their zips under the station's folder, and the count reads the same database the export wrote. The peak RSS and seconds it reports should stay in line with earlier rounds.